When a user names a text encoding the program does not recognise, the error only says it is unknown and gives no hint of what would work. The user then has to guess at spellings such as "cp1250", "Windows-1250" or "UTF-16BE". The refusal should also list the encodings the user may name instead, so the mistake can be fixed straight away.

EncodingNamed uppercases the name and turns a code-page number into "CP" plus that number. It then asks iconv_open for a conversion to UTF-16LE. When that fails it throws ETextSheetError, and the message only quotes the name back. The error goes straight to the user, and nothing in it shows which spellings are accepted.

I'll keep the list as a constant string in the anonymous namespace and append it to the existing Printf message through a %s. It names UTF-8, UTF-16 (little endian, as Windows writes it), UTF-16BE, Windows-1250 to Windows-1258 with their short forms, the ISO-8859 range, KOI8-R, KOI8-U and MACINTOSH. It then points to "iconv --list" for the rest.

I won't build the list by querying iconv. There is no portable way to enumerate its names, and the full list would swamp the message. The unknown-name test in the encoding tests currently compares the whole string. I'll change it to check only the prefix up to "Known encodings: UTF-8, UTF-16", so later edits to the list don't break it.